Placing many labels on a crowded map is slow because every candidate position checks its neighbours with the full overlap test. Collision checks should be faster on dense surfaces, and which labels get placed must stay exactly the same.

Today `fits` walks the buckets that `span` gives for the box. For each stored box it has not yet seen, it calls `overlaps`, even when the two boxes are far apart inside a shared bucket. `span` also computes `std::floor(v / cell_)` with a division per edge before it clamps. With the default cell of 48, each bucket holds many boxes, so most of those `overlaps` calls do expensive work only to return false. I will keep a compact edge record next to `boxes_`, holding the four edges and `turned`. A cheap separation test on that record rejects most boxes. When neither box is turned, overlapping edges are already a hit. Only pairs with at least one turned box go on to `overlaps`. The reject uses `<=`, so touching edges count as apart. I still need to confirm that `overlaps` treats touching edges the same way and that the stored edges bound a turned box. I also have to check that `insert` appends to the new vector in step with `boxes_`.

In `span` I multiply by a precomputed reciprocal and truncate. Any value at or below zero maps straight to bucket 0, so truncation matches floor for the rest, and the upper clamp stays. I will lower the default cell to 32 so each bucket holds fewer boxes. A test should check that `fits` gives the same answers as before over random mixes of turned and unturned boxes. It should also cover boxes that touch exactly, boxes with negative coordinates, and boxes past the far edge of the surface.